The application object's events (message, idle, exception and show-hint) are still declared as plain std::function handlers. Other event properties across the library are moving to one shared event-handler type. These four should follow, so all events are assigned, tested and fired the same way.

Today TMessageEvent, TIdleEvent, TExceptionEvent and TShowHintEvent are aliases of std::function with the matching signatures. The control, form, grid, graphic, dialog and hook headers now alias their events to the slot template from the runtime events header. If these four stay on std::function, the application would be the one place where events behave differently. I keep the signatures, including the reference parameters Handled, Done and CanShow, and change only the wrapper. I also add the events header include. TWindowHook stays a std::function: it is a hook that returns whether it consumed the message, not a user event property.

The code that stores and fires these events, and user code that assigns lambdas to OnMessage, OnIdle and the rest, still needs a look. Any code that relies on std::function-specific members or on null comparisons probably needs changing. A test should assign a handler to each event and fire it. It should check that writes to the bool and string reference parameters reach the caller, and that firing an unassigned event does nothing.